The browse page keeps three buttons greyed out: 超级按钮3, 超级按钮9 and 超级按钮10. The query window and the export were never part of the program, so users cannot reach them from there. Now that printing and importing are coming in, these buttons should be enabled and working. The tests should say so.

The browse page test checks each button's caption and that it is flat. It then requires 超级按钮3, 超级按钮9 and 超级按钮10 to be disabled, with a comment that the query window and the export are not part of the program yet. It requires 超级按钮4 through 超级按钮8 to be enabled. Once those features are wired up, the disabled expectation is wrong. Keeping it would pin the page to a state we are leaving behind.

The simplest and clearest move is to fold the three names into the existing "enabled" loop, keep the per-name message for failures, and drop the stale comment. A separate loop for them is not worth it. Elsewhere the same kind of edit happens for 按钮8 (print) on the customer form, main window and add-record window. On the customer form and main window the print button now follows the operator level like the others. The geometry checks for the column boxes are unaffected.